The settings tests treat a folder sitting where the config file belongs, and a dangling symlink in that spot, as two separate tests, and each checks a different subset of behaviour. The link test never checks that reads fall back to the default or that deleting fails. The folder test never checks that nothing appears at the link's target. Both situations should get the same full set of checks in one place, so neither can quietly lose a guarantee. The file-path test also asserts the trimmed company name twice over and could be leaner.

Today there are two tests for a config path that cannot be read. UnreadableFileIsNeverReplaced creates a directory at reg.filePath(). It checks that getSetting returns the default, that saveSetting and deleteSetting fail, that the path is still a directory, that unreadable() is true and that problem() mentions "it is a folder". ADanglingLinkIsNeitherReadNorReplaced links reg.filePath() to a missing "nowhere". It only checks that saveSetting fails, that unreadable() holds, that problem() mentions "does not exist", that the path is still a symlink and that "nowhere" was not created. The guarantee is the same in both cases: never read it, never replace it. So the split lets the two drift apart.

I'll merge them into one test that runs a small table of cases. Each entry holds a callable that puts the obstacle in place and the reason text problem() should contain. Every case then gets the full set of checks: default from getSetting, saveSetting and deleteSetting failing, unreadable(), the reason in problem(), and that "nowhere" does not exist. That last check is trivially true for the folder case, but it costs nothing. For the "not replaced" check, one condition covers both cases: the path is either a directory or a symlink. A replacement written by the store would be a regular file, so that is the thing being ruled out. SCOPED_TRACE with the reason says which case failed. I'll print problem() with qPrintable, which is a little shorter than toStdString. The callables are std::function<bool()> lambdas that capture this to reach reg and root, so the file needs <functional>.

I could write a googletest parameterized fixture instead. But with two cases and a fixture that already owns reg and root, a plain loop is lighter and keeps everything in one body.

Each iteration has to start from a clean slate. Otherwise the folder from the first case would block the link in the second. So I first remove the parent folder of reg.filePath() recursively, which also clears a leftover symlink, and then recreate it with mkpath before placing the obstacle. The second iteration also relies on reg looking at the file again rather than keeping the earlier problem text. ChangesByOtherWritersAreSeen suggests it does, but if the reason assertion fails on the second case, that is where I'd look first. Order matters too: the getSetting check comes before the save and delete attempts, as in the old folder test.

Separately, FilePathFollowsCompanyAndAppName checks company() == "Acme Ltd" right before checking that filePath() ends in "/Acme Ltd/Tool.conf". The path check already shows that the padded company name was trimmed, so I'll drop the direct company() assertion. Whether company() on its own deserves a test elsewhere still needs a look. Otherwise the other tests in this file stay as they are, and what the merged test pins down is one contract applied equally to both obstacles.